Several editor page test files each define file-scope lists of black-and-white and colour control names under the same generic names, `blackAndWhite` and `colour`. When these test sources end up in one translation unit, those names probably collide, and the build fails or becomes ambiguous. Each page's lists need names that cannot clash. The tests must still check exactly the same controls as before.

The wide/narrow page test defines two `QStringList` constants, `blackAndWhite` and `colour`, inside an anonymous namespace. It passes them to the shared check in `ASideIsEditableOnlyWhenAnAreaDrawsItWideAndNarrow`. The offset polyline and edge polyline tests define lists with the same two names but different contents. An anonymous namespace only keeps names apart across translation units. If the build merges test sources, as a unity or jumbo build does, the names probably clash. I could wrap each file in its own named namespace instead. Prefixing each list with its page (`wideNarrow`, `offset`, `edge`) is smaller, though, and it also makes clear at the call site which page's controls are meant.

Here only the two definitions and the one call site that uses them get the new names. The list contents stay exactly the same, so the test keeps checking the same controls. In the offset test there is a second use, an `EXPECT_EQ` against `enabledControls`, and it has to be renamed along with the rest. The edge test still has a generic `hidden` list, and other page tests may define one too, so that needs a look. No new test is needed. The existing tests should build together and pass unchanged.